Closing a serial port always clears the terminal's exclusive-open flag, even when this process did not set it. If the flag was already set by another holder of the terminal, our close removes protection that was never ours. Only our own flag should be cleared on close.

Today CreateFile takes a flock and then sets TIOCEXCL unconditionally. CloseHandle erases the PortState and then always issues TIOCNXCL. That clear is there because the flag outlives the descriptor when something else keeps the terminal open, as a simulator holding both ends does. The problem is that it also clears a flag that was already set before we opened, which silently takes it away from whoever set it. I'll record in PortState whether this open is the one that turned the flag on, as a bool defaulting to false. CreateFile reads the current state with TIOCGEXCL before setting TIOCEXCL.

TIOCGEXCL may not exist everywhere, so the query sits behind an #ifdef. Where it is missing, or the ioctl fails, the flag stays false and close leaves the exclusive state alone. That is the conservative choice. CloseHandle has to read the state before erasing it, so the erase moves after the conditional clear. A test keeps a second descriptor open on the pty. It checks that the flag reads 1 while our port is connected and reads 0 after Close.